When an enemy's sprite set is missing, each enemy type handles its own removal by hand. They do not all do it the same way. Some hide the enemy and turn off its hit flag, and others only request the end. Every enemy should leave the same way, with one consistent log line that still says which part was removed.

In cEm05's constructor, a failed setWithHit currently builds a 160-byte log line saying the column is removed. It logs that line once per sprite set, hides the object, clears kHitActive and requests the end. The same block is copied into cEm22, cEsh01, cEm04 and others. Several of the copies have drifted: cEm15, cEm07, cEm13, cEm26 and cEshEm13b never hide themselves, and some never clear the hit flag. cEmKit::leaveWithoutSprites already does the full sequence, but it only applies when there is a sequence pointer to check, and its message always says "the enemy".

My plan is to split the doing part into a helper that takes the owner, the sprite set and a phrase naming what is removed. leaveWithoutSprites then checks for a null seq and calls that helper. cEm05 tests a bool from setWithHit rather than a pointer, so it calls the helper directly and still returns right away. The helper guards a null spriteSet with "(none)" and uses a 192-byte buffer. A test should pin down two things: the enemy ends up hidden, inactive and ending, and the message reads "cEm05: sprite set … is not loaded; the column is removed."